Trigger bodies can't ask which kind of statement fired them. INSERTING, UPDATING and DELETING, including UPDATING('column'), need to work as Oracle defines them. Without them, one trigger on several events can't branch on the event, so common Oracle trigger code won't run.

Today CallBuiltinFunction handles names like SQLCODE but knows nothing of INSERTING, UPDATING or DELETING. A trigger body that uses them gets no answer. The engine now keeps a triggerStack of TriggerContext entries in PlState, each holding the event and a pointer to the SET columns. So the answer should come from the innermost entry, the back of the stack. That way a trigger that runs DML, which fires its own triggers, sees its own statement rather than an outer one. An empty stack means we are outside any trigger, so all three answer false. I return Int 1 or 0, which is probably how booleans travel through this path; that needs a check. I'm not using a call-target lookup, because these are keywords with no stored unit behind them.

UPDATING with an argument takes the column as text, upper-cases it and compares it against setColumns, which are already upper case. A null setColumns pointer gives false. The argument only matters for UPDATE events. INSERTING('x') just ignores it. Tests should cover a trigger on INSERT OR UPDATE OR DELETE that branches correctly for each event. They should also cover UPDATING('col') with that column in the SET list and with it missing, lower-case column names, and a nested DML inside a trigger.